The window-creation settings (title, class name, popup flag, resizability, position and size) go by the name "spec" at every step: the ytWindow::Create local, the createNativeWindow parameter in the declaration and in both the Win32 and GTK backends, the Win32Window::create argument, the LinuxWindow constructor argument, and its public accessor. I want the platform layer to use one agreed name for these settings throughout, so that the code reads consistently. Nothing should change in how windows are created, styled or found.

Today the description of a window is built in ytWindow::Create and passed to createNativeWindow. On Windows it goes on to Win32Window::create, which picks the styles from the popup and resizable flags, adjusts the rect and calls CreateWindowExA. On Linux it goes to the LinuxWindow constructor, which stores a copy in spec_ and exposes it through a spec() accessor. onStopSignal uses that accessor to find non-popup windows, and findLinuxWindow uses it to match by className and title. The name to settle on is the one I apply everywhere, and the work is purely a rename.

I rename the parameter in the header declaration and in both backend definitions together so they stay in step. I also rename the local in ytWindow::Create and the Win32Window::create argument. On the GTK side I rename the constructor parameter and the public accessor, and update its two users, onStopSignal and findLinuxWindow. I leave the private member spec_ alone, because it is internal and renaming it adds churn without changing what anyone reads from outside. The one thing to watch is that no stale use of the old accessor name remains. Any other caller of spec() on LinuxWindow outside these functions still needs a look, and the Windows build needs checking separately, since the two backends are probably never compiled together.

The logic stays byte-for-byte equivalent: the className default and the kDefaultClass comparison, the style choices, the AdjustWindowRectEx call and the CreateWindowExA arguments, which I only rewrap. A test should pin down that both platforms still build, that popup and resizable windows get the same styles as before, and that findLinuxWindow still matches on class name and title.